Validating a GL batch has to borrow the shared batch query. Today the caller must re-parameterise and reopen that query for the batch, and whatever another part of the program had on it (its statement, its batch parameters, its current row) is lost. Validation should take the batch number itself, leave the shared query exactly as it found it, and still report progress and findings as it does now. When the engine fails partway, the error should reach the caller without a "Completed" step. The batch window should then tell the user why validation stopped instead of saying nothing.

Right now ValidateGLTransactions takes only a progress sink, the ShowProgress flag and the table name. It walks dtaQry3->qryGltran in whatever state it is in, so the caller has to close it, set nBatchrecno1 and nBatchrecno2, and reopen it first. TfrmGltranb::cmdValidateClick does exactly that, and closes the query afterwards, including on an exception. Inside the walk, the function bookmarks the position, writes each message both into the query's valerror field with setField and into the table with updateValerror, and then goes back to the bookmark. Keeping the position means nothing once the caller has already replaced the query's parameters and rows. Anyone else standing on qryGltran, for example on another batch, finds it changed underneath them.

My fix is to have the function take BatchRecNo and run the batch query's statement on a db::Query of its own. I build it from shared.databaseName() and shared.sqlText(), set both batch parameters to BatchRecNo, open it, walk it, and close it. The shared query is then only read, never touched. Using sqlText keeps the walk in the order of qryGltran's statement, so the date order stays the same. One alternative is to save the shared query's parameters and row and restore them afterwards. That is fragile, because a throw in the middle would also have to restore them, and it is the same pattern that loses state today. With a private query the bookmark is unneeded, and so is the setField on the query, since the table row is what counts. updateValerror still writes that.

Progress keeps its shape. "Validating..." and "Completed" are sent only with ShowProgress, the gauge is told per transaction against recordCount, and a final position follows. The count includes cancelled rows, so a batch with one cancelled transaction still reports n/3. If the engine throws during the walk, the exception should simply propagate. "Completed" is never stepped, and the valerror rows written before the failure stay. The local query probably closes when it is destroyed, but I should confirm that in the query class. I'll update the header comment to say all of this.

The form then drops its own open/close dance and passes CurrentBatchRecNo(). Its error handling is weak today: it catches std::exception, sets a flag, and shows nothing. I'll catch everything and turn it into a SaveResult via SaveResultOf, which also sends an engine failure's cause to the diagnostics log. The form shows an error for Failed, a warning for a lock or maintenance stop, and otherwise the usual completed-with/without-errors message. It also clears the progress view on both paths instead of resetting the status bar and gauge by hand.

In the validation tests, the validate() helper no longer primes the shared query. It passes batch 1 and reads valerror from the table ordered by record, since there is no query field left to compare against.

The new test should set the shared query on batch 2 with one row, then validate batch 1. That batch holds one passing transaction, one with a blank description, and one cancelled one. The test checks the exact sink sequence, including the cancelled row counting toward 3/3. It checks that each row's valerror comes out right, that the other batch's row gets no valerror, and that valerror holds only JV00002. It then checks that the shared query still has the same text, is still active, still has parameters 2 and 2, has one record, and sits on JV00009. It also covers the ShowProgress=false sequence. Finally it injects an update failure on gltran and expects a db::Error, a sink that stops after "1/3", and the shared query untouched.